Whatever a user types as a path, an option or an IOWVIRT word ends up in our error messages. A newline in it can forge a line that looks like a second "Erreur", an escape sequence can act on the console, and a no-break space makes a wrong word look right. Each of these should show up in an escaped form the user can read and fix. A word repeated a thousand times should be reported once. An out-of-range number in a word should name its range. When the reader goes away (`| head -1`), the run should fail like any other failed write: exit status 6, device closed.

Today the host probably copies user-supplied text straight into its messages on stderr. A script name such as "essai\nErreur : tout va bien.csv" would then print a line beginning with "Erreur" that the program never meant to write. A --device path holding ESC [2J would clear the console. An IOWVIRT word ending in a no-break space is reported with an invisible character, so "frozen" looks correct. I want one rule for every place a user-named string enters a message. Newlines become \n, control bytes become \xNN, and look-alike spaces become \u00A0.

I escape rather than strip. Stripping would show the user a name they did not type, and they could not see what to fix. Escaping keeps the message on one line and still shows exactly what is wrong. For IOWVIRT, a thousand copies of the same unknown word should give one sentence, « frozen\u00A0 », and no trailing "autres mots inconnus" line. "silent:99999999999" should be told with its range, 0 to 999999999, and then set aside. The run should still exit 0, because a bad word is a warning and not a failure.

For the closed pipe, the run has to stop with status 6, as on /dev/full, and the trace must still show "trace: fermeture" so we know the device was closed and the block stopped. Whether SIGPIPE is ignored, so that the write fails instead of the process dying on a signal, still needs a look.

The tests should pin down several things. The --script case exits with status 2, has exactly one stderr line starting with "Erreur", and contains "essai\nErreur" in escaped form. The --device case exits with status 3, has no ESC byte anywhere in stdout or stderr, and shows "ici\x1B[2J". An unknown option carrying a newline must never put "\nErreur" into stderr. The noisy IOWVIRT case checks that no raw no-break space appears, that the unknown-word sentence appears exactly once, and that the range message for the silent word appears word for word.